The mask editor used to specify blur matrices draws every cell, row label and column label at a fixed 495 twips wide. With some program fonts, four-decimal values such as "0.0000" don't fit in a cell and get clipped. The grid should widen when the font needs it, so every value stays fully readable.

Right now a file-local constant, kCellW = 495, drives everything. It sets the cell positions in layCells, the row and column label geometry, the window width in Show_Matrix (kCellW * (w + 1) + 100), and where OK sits. Cells show cellText(v), which is fixed to 4 decimals. How wide that text is depends on the font, so a fixed twips width can be too narrow. I'll turn the width into a member, cellW, that defaults to 495. Before laying out, I'll measure the widest value that will actually appear with the cell's font metrics. That's only the first h*w entries, clamped to the matrix size. I'll add the text box's 2 px margins, the style's frame width and a pixel of rounding slack, convert the result to twips, and never go below 495.

Every use of kCellW, including the label setup in the constructor, has to switch to cellW. Since the window can now grow, setWindowTwips should keep a visible window inside the workspace. The existing test asserts a window width of 3070. It should instead check that cellW is at least 495 and that the window and OK position follow from 6 * cellW + 100.